Translation tables and editors pick their two CAN-line grids (and their per-grid counters and fault locations) with bare integers 0 and 1. That makes it easy to pass the wrong index silently. Callers, tests included, should name the line, A or B, so the compiler catches mix-ups.

Right now TranslationTable::grid, TranslationEditor::grid, takeRow, entryTaken and the Filler arrays all take an int "which". A comment maps 0 to sga and 1 to sgb, and the code compares against 0 or 1 to choose the tab name or the GridBit. Nothing stops a caller from passing 2 or swapping the meaning. I'm switching these signatures to CanLine and indexing the per-line storage by it. That storage is m_grids and m_strips in the TranslationEditor header and the Filler's next/leftOut/ended in the TranslationTable header, typed as PerLine. Loops move from {0, 1} to CanLines. I'm not just renaming the int parameters, because only a distinct type stops mistakes at compile time. TableFault also receives the line now, so its field and any readers probably need a look.

Every caller has to change too. In this test, the two lookups that used grid(1) to reach the CanB-to-CanA page now ask for CanLine::B explicitly. The test's behaviour must stay the same. After the Ctrl+Return save is rejected, the notice is still RowsBelowKeyless, the second tab is current, focus sits on that grid at row 2, column 1, and no file is written.